Several test comments in the command tests describe old bugs ("a right or middle click used to send a port write", "a bad number used to stop the program", "the text box used to cut a paste…") instead of what each test requires. Someone reading a test then has to work out the expected behaviour from a bug history. The comments should state the behaviour each test pins down, in the present tense.

Each comment above a test in this file tells a story about how the program used to fail. OnlyTheLeftButtonClicksTheSlider is introduced by how right and middle clicks used to send a port write. BadNumbersAreRefusedWithAMessageAndNothingChanges is introduced by how a bad number used to stop the program or change half a report. SendTextBeyondThirtyTwoThousandCharacters is the worst of them. Its comment mixes the 32,767-character paste cut with a "16-bit length the classic count used", and that phrasing only makes sense to someone who knew the old code. Once the bugs are fixed, that history is noise. The test names already state the behaviour, so the comments should back them with the exact contract rather than with the past.

I am keeping the comments rather than deleting them, because each carries something the name does not. The slider comment says a right or middle click inside the slider sends nothing. The bad-number comment says the program goes on, nothing is sent, and no byte of the report to send changes. The text comment says the box takes a paste of any length, unlike a line edit that cuts at 32,767 characters. It also says a text longer than a signed 16-bit count still sends its first 17 characters. Writing "signed" makes the bound explicit.

This is a comment-only change, so no test body or assertion changes. The same rewording goes into other test files. For example, the ScriptedNode write-error test should say that only an error meaning the board is gone closes the device, and any other error fails that report alone.